If another copy of the program changes the league's page colours while the records window is open, saving the records page still uses the colours this copy read earlier, while the records themselves come from the league as it is now. The saved page should reflect the league's current look too, so that pages written from different copies stay consistent.

The records window works the records out when a division is chosen. Saving then writes the HTML page, and the existing test already pins down that the records are re-read from the league at that point. The colours are another matter: HTMLClass's constructor calls TakeColours, which probably takes them from the options this process loaded earlier. So a TC value that another copy has stored in Options never reaches the page. The fix belongs in HTMLClass itself, not in the records window. Every page writer builds an HTMLClass, so re-reading the options there with FollowOptions before TakeColours gives the current look everywhere. If that read raises a dao::DbError, I want to keep the colours already known and still write the page rather than fail the save. A stale colour is a smaller harm than a lost page. It may be worth checking whether other writers already refresh options themselves, since that would make the read redundant there.

For the test, I'll extend ThePageHoldsTheRecordsAsTheLeagueHasThem. Inside the same OtherCopy run that changes the qualifying record, the other copy will also set Options TC to 255 for key '1'. After saving, the page must contain HTMLColor(255), which needs the TextLayout header. The existing row checks stay as they are, so one test covers both the data and the look being current.